The tools need one way for a user to name an exercise in the catalogue. A whole number should mean the exercise number. Anything else should mean a name in the current language. Today only lookup by name exists, so a user who knows an exercise's number has no direct way to pick it. The rule also needs pinning down for a name that itself looks like a number.

The catalogue, `COvningar`, can already find an exercise by name. As the existing test says, that lookup uses the current language and returns the first match. What is missing is a single entry point that decides between number and name, which I plan to call `FindByNumberOrName`. I put the rule in the catalogue rather than in each tool so every tool reads user input the same way. The rule is: trim the input, and if what remains parses as a whole number, look it up by `Number` only; otherwise fall back to the existing name lookup.

The test has to pin down the awkward cases. One exercise has "12" as its name, while a different exercise has number 12; input "12" must find number 12, so the number wins. Surrounding spaces, as in " 40 ", must not matter. A number with no exercise, 7, gives null and does not fall back to a name search. A name from another language, "Europa" while `CurrentLanguage` is 2, also gives null.